A cut can take away notes and rests that its clipboard image does not carry, so they are simply lost. The delete tests each symbol at the place where it is drawn. In a crowded measure, or in a block that has not been laid out yet, symbols can be drawn outside their own column. They can even fall outside the block's area. The copy half of a cut only looks at columns and blocks that the selection rectangle meets, so it misses them. A cut must carry everything it deletes, and the staves in the image must stay aligned measure for measure.

Today `CKVBlock::CopyToSystem` moves the selection rectangle into block-local coordinates. It returns 1 at once when the rectangle does not intersect the block's area. It then walks the columns while `j + 1 < m_arrMeasX.GetSize()` and skips any column whose left and right edges the rectangle does not overlap. For each column it does visit, every staff of the temporary system gets a measure. The staves the block shows are filled through `CopyToSelRect`, and the others stay empty. Because of that rule, the last column, which has no right edge in `m_arrMeasX`, is never looked at.

The cause is a mismatch between the two halves of a cut. The delete decides by where each symbol is drawn. The copy decides first by column geometry and only then asks the measure. A symbol drawn past its column's edge, or past the block, gets deleted but is never offered to the copy. I could widen each column by the extents of its symbols, or make the delete test by column. Both approaches duplicate layout logic, and they risk drifting from the hit test again. It is simpler to let the measure's own rectangle test decide. I copy every column and keep it if the rectangle meets it or if the copy actually picked up symbols.

So I still compute whether the rectangle is in the block, but I no longer return early on it. I visit every column up to `m_arrMeasX.GetSize()`, and for the last column I take its right edge equal to its left. For one column, I build the copies of all staves into a local list of owned measures and note whether any copy has messages. I add the whole column to the targets only if it meets the rectangle or is filled. Otherwise the list frees them. All staves gain a measure for a column, or none do, so alignment holds. The owned pointers also mean that when `NewMeas` fails partway through a column, the copies already made for that column are freed rather than added to the targets.

For the edge cases, a block with an empty `m_arrMeasX` still copies nothing. A block the rectangle misses entirely now walks all its columns, which costs some work, but a column is only kept when it is filled. The ossia path keeps its single staff. How `CopyRect` and `DropLeadingEmptyMeas` treat the extra, non-adjacent columns still needs a look. The chord handling in `CopyToSelRect` is changing alongside this so that chords are taken note by note.

The integrity test should pin down that a cut's image carries every note and rest the cut removes, counted with a voice's notes at one place merged. It should cover crowded measures and blocks not yet laid out. With this fixed, the drag-move check no longer needs its exception for ossia-only copies.